The installation tests do not yet cover two new features of the setup program: the diagnostic log and answer files saved by the wizard. We need two things pinned down. First, after an unattended install from two disks kept in sibling folders, the diagnostic log must name everything the install wrote: each file with its size, each shortcut, each new registry value, each desktop file, and each folder searched for disk 2. Second, an answer file saved by the wizard, replayed with `--unattended --answers`, must reproduce the same installation byte for byte on a fresh prefix. Without these tests, either promise can quietly stop being true.

The installation tests already compare a wizard run with an unattended run. UnattendedInstallationLeavesWhatTheWizardLeaves takes PrefixContent of two prefixes and compares them inline: first the size, then, file by file, that each file is found and its bytes are equal. I want the same check in a new test, so I'll move that loop into a helper, ExpectSameContent(expected, actual), and have the existing test call it. Its behaviour stays the same.

For the diagnostic log, I'll open a DiagnosticLogFile on a path inside the volumes folder. I install it with diag::Install, run InstallUnattended in-process, and then restore the previous logger whatever the exit code is, so later tests don't write into a closed file. Each log line starts with a 30-character time stamp, so the helper strips the first 30 characters. Two matchers follow: Logged for an exact line and LoggedStart for a prefix. I need the prefix form where the tail isn't worth rebuilding, such as a shortcut's target or a desktop file's size. The other test file checks the stamp format itself, so here I only cut it off.

The expectations should come from what the installation actually left, not from a hand-written list. For files, I read Install.log with ReadInstallLog and expect one "wrote file … (N bytes)" per ProgramFiles entry, with N taken from the real file size. Lingohlp.GID is listed but never written, so I skip it. Paths are in the ANSI code page, so the expected text goes through AnsiToUtf8. Shortcuts come from ProgramFolderFiles, joined under the Programs folder and the ProgramFolder.

For the registry, I snapshot RegistryFileKeys of system.reg before the run and diff afterwards. Each new row is undone from the .reg escaping (\\ and \") and mapped to its hive: rows under Software\Classes\ become HKEY_CLASSES_ROOT, everything else HKEY_LOCAL_MACHINE. `@` stands for the default value with an empty name. I'll assert exactly 7 values, so a regression that logs nothing can't pass by finding zero rows. For desktop files, I walk dataHome and configHome, but skip the files the desktop's own tools make: the mime databases outside `packages`, and mimeinfo.cache. I require at least 3.

For disk search, I use WriteVolumeSet with a 5000 volume size to get exactly two volumes, write the digest file, then move Setup.d02 into a sibling Disk2 folder and copy Setup.sum beside it. I walk DiskSearch().Folders(2) in order: every folder up to Disk2's normalised folder must be logged as "looked in …", and Disk2 itself as "taken". I also check disk 1's "taken" line and the digest-match line for volume 2.

For answers, I set SaveAnswersPath before a wizard Install and clear it after. The wizard should then write a file starting with "; Lingora Setup 2.0 answers" that contains Restart=false. The replay has to run the real binary through a shell, because answers are parsed from the command line. I run it with `env -i` and a fresh HOME, WINEPREFIX and XDG folders taken from the other prefix, so nothing but PATH leaks in from the caller's environment. The folder name uses a non-ASCII é to exercise code-page handling. After the replay I compare the two prefixes with ExpectSameContent and check that the menu entry exists. The new headers cover what these tests call.